Every fuzz target repeats its own setup of a scratch working folder, and the copies have drifted apart. Some try a memory file system first and others go straight to /tmp. Some point STATION_HOME at the folder and some do not. Cleanup and popup silencing also differ. I want one consistent setup shared by all the targets, so a fix to it reaches every target at once.

The workspace window target creates its folder inside a static lambda. It tries mkdtemp under /dev/shm, falls back to /tmp, changes into the folder, registers an atexit remove_all, installs an empty popup script and a handler that ignores unanswered popups, then opens the workspace panel. The settings, report-settings, analysis, straylight and camera targets each carry a near copy with small differences. Settings and report-settings use /tmp only. The others except camera set STATION_HOME, but the workspace target does not. The camera target does no popup setup at all. Straylight also keeps a global path that it reads on every input. I plan one header function, EnterFuzzFolder, that takes a name prefix, does the whole setup once and returns the folder path.

The path has to be the same on every call, because straylight will ask for it on each input instead of storing it. The workspace target keeps its own static string and only adds the panel checks on top. Tidying each copy in place would not stop them drifting again. The helper probably has to set STATION_HOME for every target, which the workspace target did not do before; I need to check that this does not change its behaviour. A test should show that repeated calls return one folder, that the process works inside it, and that the folder is gone after exit.